Filtering or sorting on a custom field, such as Diagnosis, should give exactly the same studies in the same order as the same condition on an ordinary text column of the study table. That should hold for values that differ only in case, values with a trailing blank, and studies with no value at all, across equality, lists, NULL, inequality, patterns, ranges and descending sort. Both kinds of field are one thing to the user, so they must not disagree. The SQLite back end should also report a missing table in the server's wording.

The present end-to-end suite checks filtered and sorted pages against SQLite and counts filter kinds. Nothing checks that a custom field behaves like a table column under the same condition. Custom field values live in tblCustomFieldValues as FieldName/FieldValue rows keyed by ParentID and SourceDB, and a study's field comes from that side table. Ordinary columns like StudyName compare under the table's collation. My guess is that the custom field path compares the stored values another way, probably case-sensitively or with trailing blanks counted, and treats a missing row differently from a NULL column. I still need to read the condition builder to confirm which of these diverge.

I don't want to reason about each operator one at a time. The cleanest check makes the two sources identical in data and compares the results. I'll generate 150 studies with a fixed seed, then change the raw Diagnosis values: delete some (rowid % 7), upper-case some (rowid % 3), and append a blank to some (rowid % 5). Then StudyName becomes the max of the study's Diagnosis values, which leaves it NULL where the value was deleted. Any condition must then select the same StudyGUIDs from both. Fixing this by making the custom field comparison follow the same case-insensitive, blank-padded semantics as the typed, RZ_CI-collated columns is better than special-casing each operator. It also matches the way the upgrade already creates tblCustomFieldKind with NVARCHAR and RZ_CI.

The edge cases go into the condition list: exact match against a different case ("=EPILEPSY"), a quoted value with a trailing blank, a mixed-case list, "!=", "=NULL" and "!=NULL", NULL inside a list, contains and leading-wildcard patterns, a closed range "a..M", open-ended ">=", "<=" with a trailing blank, and an upper-only range "..epilepsy". "=NULL" on the custom field has to match studies with no value row at all, not only a stored NULL. "!=EPILEPSY" must agree on whether missing values count. For each condition I'll also assert the column result is not empty, so agreement can't come from two empty lists. Rows are compared as sorted GUID sets when unsorted. When sorted by the field descending with StudyGUID as a tiebreak, the order must match exactly, which pins down where NULLs and case variants fall.

Separately, the back end should speak the server's dialect in its errors too. The message test currently expects SQLite's "no such table: tblStudy" inside the IDispatch #3092 error. It should expect "Invalid object name 'tblStudy'." so scripts and users see one wording whatever the provider. That means the error translation in the SQLite provider needs a mapping for the missing-table case. I should check whether other SQLite messages already go through the same place.

For the test, I'll read the output as tsv with the GUID first and keep only lines starting with '{' so headers and blank lines drop out. Each RunList status is checked with the condition in the message, so a failure names the condition that broke.